Each test suite builds its own private library root by hand. It makes a folder under /tmp with mkdtemp, sets DORLIX_ROOT, moves the current directory, and then cleans up again. The environment tests also hard-code the Windows-style layout below that root and rely on POSIX calls such as chmod for read-only files. This setup is repeated in every suite, is tied to one platform, and drifts between copies. The tests should share one way of getting a fresh station per test, with a scratch folder as the working directory and with the well-known file locations. Helper behavior stays as it is today.

Today the environment-test helper's TempRoot makes a /tmp folder with mkdtemp and points DORLIX_ROOT at it. Its destructor chmods every folder to 0755 and then removes the tree. It also spells out SystemDir, MainFile, BackupFile and SeedFile as paths under c/WINDOWS. WriteBytes calls chmod 0644 before writing, because the library keeps its files read-only. The log, packet and files tests each carry their own copy of this mkdtemp/setenv/chdir dance. That is the real problem: several hand-written copies, all POSIX-specific, and each one making its own assumptions about where files live and how to undo read-only bits.

The other suites are moving to a shared vz5test::Station from station.h. It owns the scratch folder, serves as the current directory, gives file locations such as MainFile(), and handles cleanup. So here I make TempRoot a thin subclass, constructed with the "dorlix-env" prefix, and keep Path() as an alias for Scratch(). That way the existing envtest callers compile unchanged. The path accessors that I delete should be inherited from Station under the same names; I probably need to check that SystemDir, BackupFile and SeedFile all exist there, and that Station also sets DORLIX_ROOT. WriteBytes should call vz5test::MakeWritable instead of chmod, since the library may mark its files hidden as well as read-only and the helper has to clear both before truncating. The sys/stat.h include goes away.

There are edge cases. The cwd now changes for environment tests too, which they didn't do before, so any relative path in them needs a look. Cleanup of read-only folders now depends on Station's destructor. Tests should confirm that a fresh station per test starts empty, that rewriting a library-written read-only file works, and that nothing is left behind after teardown.